The glue stage's multiband compressor can only be run one stereo sample at a time, so the host's audio callback pays a full call, and a full pass through every crossover filter and band envelope, for each sample. I want a block form of `process` that works in place on whole left and right buffers of any length. It must give the same output as calling the one-sample form once per sample, including while bypassed, when settings change between calls and after a new design. It matters because this stage is on the hot path and every block size the host sends has to work.

Today the multiband stage only has `process(double& left, double& right)`. Each call pushes one sample through the crossover lanes, updates the bands' sliding windows and gains, and writes into lookahead rings that hold `lookahead + 1` values. These are `delayLeft`, `delayRight` and `bandDelay`, all indexed by `delayPosition`. `steadyMids` is documented as read per sample. That shape leaves no room to batch: each filter stage runs for one sample before the next stage is touched, and the caller has to loop over the buffer.

My plan is to add an overload `process(double* left, double* right, std::size_t count)` that cuts the block into runs of at most `runLength` = 64 samples. For each run it does the crossover work over the whole run, then the detection and gains, then reads the delayed bands back out. To read back samples written earlier in the same run, the rings have to grow to `lookahead + runLength` slots. The read index can no longer be derived as "one slot ahead" either, so a separate `delayRead`, kept `lookahead` slots behind `delayPosition`, is needed. `prepare` has to size the rings that way and reset both indices. I won't simply loop over the one-sample form, because that gains nothing. I also won't process a whole host block in one pass, because that needs buffers of unbounded size, allocated on the audio thread. A fixed run keeps memory bounded and known at prepare time. Because the block form picks up `steadyMids` once per call, its comment should say it is read by every call of `process`, not per sample. The callers that loop per sample probably still need a look so they can switch to the block form.

The awkward cases are runs that are not multiples of 64 (1, 63, 65, 129, 130, 200), and a lookahead of zero. At 800 Hz in low-latency mode, the gains must act on bands written in that same run. The bypassed state must stay an exact delay of the input. Settings can also change between calls: `enabled`, `steadyMids` (including 0, pauses and 1.6), and a mid-stream `applySettings` with new density and speed.

The test runs two identically prepared stages on loud-and-quiet noise at 44.1 kHz, 96 kHz low latency and 800 Hz low latency, varying all of the above per call. While disabled, the output must be bit-identical. Otherwise the largest error must stay within 1e-13 of the largest output, since the order of floating-point work may differ. It also checks that the output actually exceeds 1.0, so the compressor is doing real work.